Compacted tables have three faults. When a row has a column whose name already contains a dot, such as "a.b", and also an object column "a" with key "b", spreading the object makes a second "a.b" column, so the header repeats a name. Stored-string markers are now written quoted, but the size floors still count them unquoted, so the lower bound is too low. Bucketed groups are compacted in full even when only a table is kept, so discarded work adds cost and can trip the text limit. Headers need distinct names, the floors need to be true lower bounds, and buckets should only pay for what they emit.

In `spread_object_columns`, every column without a dot in its name is offered to `spread_keys`. If it qualifies, it is replaced by one column per key, named parent, dot, key. Nothing checks whether such a name is already taken. A header can already carry a dotted column, probably from a key that had a dot in it, and then spreading "a" with key "b" produces a second "a.b". A reader that maps fields by header name cannot tell the two apart. The simplest fix that keeps the current shape is to refuse the spread for that one column. It then stays a json column, as any object that fails to qualify does. I can't rename the spread columns, because the dotted name is how a reader rebuilds the object.

Only a dotted name can collide with a spread name, so I gather the dotted column names once, sort them, and binary-search each candidate "parent.key". When no column has a dot, the check returns at once, so the common case costs nothing. I reuse one string buffer so that I don't allocate per key. Rejection is per column: other objects in the same header can still spread, and the `any` flag still reflects only the columns that spread.

The second fault comes from the writer. `append_cell` now passes the CCR marker through `append_quoted`, because a marker holds two commas and would otherwise split into extra fields. The floors in this file still measure the bare marker. In `top_cell_floor` the stored-cell case returns `ccr_marker(...).size()`, and `marker_floor` does the same with the shortest marker. Both need to add the two quote bytes. Quoting may also escape quotes inside the marker, but that only makes the real text longer, so the floor stays a lower bound. Whatever sums these floors against the text limit probably needs a look to confirm it assumes nothing further.

The third fault is in `buckets`. Each group goes through the full `compact(ctx, group, depth + 1)`, but only a `Table` result is used. Any other form is thrown away, and the bucket falls back to a single json value column. That discarded compaction can be large, for example a nested bucketing, and it runs against the shared context. So `ctx.over_budget` can be set by text that never reaches the output, and then the whole input returns `Uncompacted`. I want to predict the table-or-not decision before building anything. A group gets no table when it is past `kMaxCompactionDepth`, when it has fewer rows than `min_rows`, or when its keys are not uniform and `find_discriminator` would split it again. Otherwise I call `table` directly with the `key_shapes` I have already computed. This probably matches the branches in `compact`, which I need to check so that the two don't drift apart. The over_budget check after each group stays, because `table` itself can still exceed the limit on output that is real.

With the result now optional, the bucket either takes the table's columns and rows or keeps its rows whole, as before. Pulling the `Table` out with `std::get` is fine, because the helper only ever returns that form.

For tests, I want three cases. A header with "a.b" and an object column "a" that has key "b" should keep "a" as one json column with no repeated names, and a sibling object without a clash should still spread. A stored cell's floor should not exceed the length of the quoted marker that `append_cell` writes. A discriminated input whose group would itself be bucketed should keep that group's rows whole and stay compacted where it used to fall back to `Uncompacted` only because of the discarded work.